The board only ever shrinks. When the window is made larger, by dragging, maximizing, or the zoom shortcuts Ctrl++, Ctrl+- and Ctrl+0, the cells should grow, and everything drawn inside them should grow with them. Today the fonts stop at their described point sizes once a cell reaches the described cell size. Box separator lines stay 3 pixels wide, and the hint and mark frames, the marked-note inset and the strike-through line keep fixed pixel widths. On a large board these look thin and out of proportion, so they should scale up with the cell.

The cell painter assumes cells never exceed TFrmMain::CellSize. ScaleFont only scales when the cell is smaller than CellSize and uses the described point size otherwise. Box boundaries take 2 pixels from the cell and fill a 3-pixel strip. InnerFrame is called with a fixed 3 for hint targets and patterns and for wrong values, and a fixed 2 for same-value marks. The marked-note background is inset by 1, and the elimination strike line is drawn with the default pen, inset by 1. All of that is fine below CellSize, but once the window lets cells grow, these details stay small while the digits and the cell around them get larger.

For fonts, the fix is to scale whenever the cell differs from CellSize, in both directions. Keeping the integer setPointSize path at exactly CellSize means the described size still renders the same as it does now.

For pixel widths I want one helper that returns the described width unchanged at or below CellSize and scales it proportionally above, with rounding. It must not shrink below CellSize, because a 1-pixel inset rounded toward zero on small cells would vanish. Small cells already work with the fixed values. The rounding adds half of CellSize before dividing, so 3 at CellSize 40 becomes 4 only once the cell is large enough, not after a single pixel of growth. The frames, the note inset and the strike line width all go through this helper, with FCellSize as the cell.

The box line extra is different. The grid's column widths and row heights for a box's last column and row must agree with how many pixels the painter takes away. Currently LayoutBoard sets those to cell + 2, matching the hard-coded 2. So the extra can't be computed independently inside the painter. It has to come from the layout, which decides it together with the column widths. I'll read it through BoxLineExtra(), which returns FLineExtra, and the layout code (moving into the new layout code) must set FLineExtra and use cell + FLineExtra for those widths. The painter then subtracts extra and fills extra + 1 pixels, the extra plus the usual 1-pixel gap, so at extra 2 the result is the current 3-pixel line.

For the strike line, the pen only needs changing when the width exceeds 1. At width 1 the existing setPen(Struck) stays as it is, so the default look is untouched. The inset from the sub-rectangle's edges uses the same width, so a thicker line doesn't reach the edges of the note area.

Tests should pin down several things. At CellSize, fonts keep the described point sizes, box lines are 3 pixels and frames are 3 and 2, exactly as now. Below CellSize, fonts shrink but frames and insets stay unscaled. Above CellSize, a cell size where rounding steps up (for example 60, giving Scaled(3)=5 and Scaled(2)=3) paints thicker frames. Finally, the grid's box column widths equal cell + BoxLineExtra(), so the separator fill lines up with the next cell and leaves no gap or overlap.